Test helpers for building engine weights and weight files are split across per-suite test folders, so engine and eval tests each keep their own copies. Both suites should use one shared set of helpers, so test weights are built the same way everywhere.

The engine search tests include tests/engine/test_weights.h. The eval tests include tests/eval/weight_file_fixture.h. These are separate helper headers inside suite folders, even though both do the same kind of job. The plan is to move the shared helpers under tests/support, next to positions.h and test_files.h. That means every include switches to tests/support/engine_weights.h or tests/support/weight_files.h. The old headers and any build targets that name them still need a look, so nothing keeps pointing at the suite-local paths.

The repetition test builds its material-only weights with WeightsOf(ZeroTables(1), 1). I want it to use PseudoRandomWeights(0, 1, 0) from the shared header and keep one general constructor instead of a special zero-table path. The test depends on every table entry being zero, so I note "all 0" beside the call. The zero last argument probably gives zero values whatever the seed is, and that needs checking. After the change, the fresh board must still score below -500 and the played board exactly 0.